The increasing-values fill for integers silently wraps when the sequence runs past the 64-bit range. From near the maximum with a positive step, the next value becomes a huge negative number, and the mirror case happens going down. The generated data is then wrong without warning. The last value that fits should still be produced, and asking for the one after it should fail with a clear error.

In IntegerValueInto, the fltIncreasingValues case hands out IntCurrent and then advances it by IntTo through unsigned casts. That avoids signed-overflow undefined behaviour but wraps to the other end of the range. I can't simply refuse the step that overflows, because the value just handed out is still valid. So I'll track the overflow in a new member, intPastEnd_, and set it from __builtin_add_overflow when advancing. On the next call I throw before producing anything. The message names the bound that was crossed: int64 min when IntTo is negative, otherwise max.

MasterHasAdvanced resets IntCurrent to IntFrom when ResetForEachMaster is set, so it must clear the flag there too. The member needs declaring in the header, initialised to false. The test should start one step from each edge (9223372036854775806 with step 1, and -9223372036854775807 with step -1). It should take the first value, then check that the edge value itself comes out, then check the exact error message on the following call.